The JSON-struct library's entries in the compiled game's link record still raise "… is not built yet" when run, even though the library exists. Any script that decodes or loads JSON, including the code that reads the best-times file, fails at that point. The library's entries should run the library's real code, and the functions it calls through should resolve by name at link time like the game's own. A script the library and the game both name, such as `vsl_Script_JsonStruct`, must resolve to the same index. Only the rows that really are unfinished, such as the menu screens, should still raise.

Today `LinkCompiledCode` fills every row of `g_rows` with its name, its `kNotBuilt` stub and its row record. It then overwrites only the rows listed in `kBuilt`, and hands the runner `LinkNames_Functions()` as the function records. The JSON-struct entries therefore keep their stubs, and the records the library calls through never reach the runner's link step. The board test reflects this. It counts exactly 78 function records, and among the rows it expects to raise "is not built yet" are 15, 99 and 136, which are probably library entries.

The library already describes itself. `Jsons_Rows()` gives, for each of its rows, the game entry it belongs at and the row to put there. `Jsons_FunctionRecords()` is a null-terminated list of the records its code calls through. Those records only get their `index` filled in if they are part of the link record the runner walks. So the game's link has to carry them too. Otherwise the library's calls go through records that were never resolved.

I will overlay each library row onto `g_rows` at its `entry` after `kBuilt` is applied, skipping any entry outside `0..kGameCodeRowCount`. For the functions, I will build a vector that holds the game's records followed by the library's, with a null at the end, and point `record->functions` at it. One option the code suggests is to copy the library's functions into `kBuilt` and its names into the game's name tables. I don't want that. The library would lose ownership of its rows and records, and the two lists would drift apart. Where both lists name the same script, the runner resolves each record by name, so both should end up with the same index. The test checks this directly for `vsl_Script_JsonStruct`.

There are a few edge cases. Every load brings new static structs, so the library's once-flags have to start over. Calling `Jsons_Reset()` inside the link covers this. The vector is cleared and rebuilt on each link, so records are not appended twice across reloads. Some library rows may map to builtins rather than scripts. The new test therefore checks script ids only for rows where `GameCodeRow_IsScript` holds, and expects those ids to be at least 100000. The board fixture stands in for the two best-times rows, so the test also links into a fresh `VSLLinkRecord` before `Start()`. That way it sees the game's own rows, with each library row's name matching `kGameCodeRowNames` and its function matching the library's.

Other pieces move with this. The library's file-loading paths need the text-file builtins, so the standalone JSON-struct game loader has to register and clear them. The library's declarations gain the file-function records, `instanceof`, and the id and constructor entry for `___struct___5`. The fuzz target should now feed the input as the best-times file through `jsons_load_encrypted` and `jsons_load`. It should also check that no text-file slot is left open afterwards.

In the board test, the function count becomes 78 plus the library's record count. Rows 15, 99 and 136 leave the "not built" sample, and 132 and 133 join it, while rows 33, 55, 68 and 98 stay. The new test checks that the library's rows sit at their entries and that its script records resolve by name. It finally calls `vsl_Script_jsons_decode` through the game's table on `{"a":[1,2]}` and expects the appended text `{ a : [ 1,2 ] }`, which shows the decoder actually runs through the linked row.